The free functions in the installer's AutoCAD file-editing code (backup naming, ACAD.PGP entry installation, ACAD.LSP editing and creation, block text builders, and their local helpers) use PascalCase names. The platform layer they call, and the plat:: helpers like getFileAttr or addBackSlash, use lower camelCase. The mix makes the code harder to read and search. All of these functions, public and internal, should follow lower camelCase, with callers and tests updated to match. Separately, the loop that strips an earlier installation from ACAD.LSP is dense and should read more plainly. Behaviour must not change.

Today this file mixes two naming styles. Its own functions are PascalCase: Presence, Spelling, Unchanged, NotCreated, CopyRest, IsEndMark, SkipRoutine, WriteLine, CountParens, Contains and WriteBlock inside the anonymous namespace, and PgpEntryLine, BlockLines, XmScriptText, BatchText, JoinLines, BackupLine, FreeBackupName, InstallInPgp, TestProtected, EditAcadLsp, CreateAcadLsp and WriteGeneratedFile outside it. Everything it calls from plat:: is camelCase: getFileAttr, findFirst, copyFile, renameFile, upCase, trimLeading, longToString. So does DosFile's interface. I will rename every function here to lower camelCase. Types and enumerators stay as they are: FileOutcome, Backup::Kind, RoutineEnd and DosFile::Mode are types or enum values, not functions.

Inside the anonymous namespace the renames are local, but there is one trap. CountParens has a forward declaration before SkipRoutine uses it, and the definition comes later. Both spellings must change together. If only one does, the code ends up with a declared-but-undefined function and an unused one. Presence is called from Unchanged, FreeBackupName, InstallInPgp, EditAcadLsp and CreateAcadLsp, so every one of those call sites needs the new name.

The public functions live in the mirnin namespace, so their declarations in the header must change too. So must every caller. The session-driven installer steps call writeGeneratedFile and the FileOutcome-returning functions. That installer code is moving to camelCase for its own helpers and for Session's methods in the same effort. The unit tests and the randomized check harness refer to BlockLines, EditAcadLsp, InstallInPgp, FreeBackupName, JoinLines and PgpEntryLine by name and need the same update. I still need to search the project for any other user of these names, such as the main flow or other tests, so nothing is left pointing at an old symbol.

The one structural change is in the removeOld branch of the ACAD.LSP edit. It currently picks the routine name with a nested conditional expression. It then spells out three Contains calls in an if to drop the old ";MIRN ", "(SETQ XMOUSE " and "(SETQ MIRND " lines. I will lift each test into a small named helper in the anonymous namespace, one returning the routine name or nullptr and one answering whether a line is an old setting. The loop then reads as a sequence of decisions. I will declare the routine pointer in the if condition itself, since it is only used inside that branch. I prefer this to putting the marker strings in a table. With two routines and three setting prefixes, a table adds indirection without making anything clearer.

The edge cases are about keeping behaviour identical. The routine helper must check "(DEFUN C:MIRN (" before "(DEFUN C:MNLOAD (", as the ternary does. A line holding both then still reports C:MIRN, and that name reaches the failure outcome when the routine is unbalanced. Both helpers get the already upper-cased, left-trimmed line, as today. A routine line must still be handled before the setting test, because a DEFUN line can also contain ";MIRN ". SkipRoutine's handling of a Ctrl-Z mark, an unbalanced close, end of file and read errors stays as it is. Only the callee's name changes.

For tests, no new behaviour needs covering. What matters is that the existing expectations still hold under the new names. Those are the numbered ACAD.PGP backups with MIRN! entries replaced, the FreeBackupName sequence ending at 998, ACAD.LSP backups that are never overwritten, and the randomized check that a second install into an installed ACAD.LSP gives the same file. A removeOld case where an old C:MNLOAD routine and old setting lines are dropped would be the best guard for the extracted helpers.